Window activation in the window manager leaves two gaps. When the last visible top-level window is hidden, some window should no longer be active, and the shell should be notified once. When a click activates a window, that window should receive WM_ACTIVATE with WA_CLICKACTIVE exactly once, so it can tell a mouse activation apart from other kinds. Programs depend on both behaviours when tracking focus and foreground state.

The creation test makes and destroys a large batch of windows, and the later test clicks a child of `below` and then calls SetForegroundWindow. Neither test checks how activation behaves in these two situations, so I need to decide what hiding the last window and a click should each produce. Probably hiding only moves activation to another top-level window when one is available and does nothing special when none is left. It is also likely that activation is reported without the WA_CLICKACTIVE code when the cause is a tap. I still need to read the activation path in the window manager to confirm this.

The hiding rule should live in the common ShowWindow/SW_HIDE path rather than at each call site. If no other visible top-level window remains, the active window becomes none and the shell hook is called exactly once. Activation from a button-down needs to pass WA_CLICKACTIVE. To test the first case, I will hide every top level except `w`, reset `told`, hide `w`, and then expect GetActiveWindow to return null with told == 1. To test the second, I will check that `below` receives WM_ACTIVATE with WA_CLICKACTIVE exactly once after the tap.